On small screens the entry pages scroll, and moving through their fields with Tab does not always bring the focused field fully into view. Sometimes a field shows only in part, and its label stays off screen, so the user types into a box without seeing what it asks for. Separately, the entry page for a litter (new or stored) and for a single dog keeps its old scroll position: it opens scrolled to wherever the user left it, not at the top left. Every tabbed field, together with its label, should be visible, and the entry page should always open at its start.

Right now the scroll page takes no focus itself and brings a focused control of its body into view. That is all the header promises. It says nothing about showing the control whole, showing its label, or where the page starts when it is shown again. Because the pages are QTabWidget tabs and the entry page is reused, I expect the QScrollArea keeps its scroll bar values while it is hidden. A user who scrolled to the far corner, went back to the overview and opened another entry lands in that corner. The reveal step probably relies on something like ensureWidgetVisible on the focus widget alone. That can leave a wide field clipped, and it ignores the label to its left entirely.

The fix belongs in the scroll page. A showEvent override resets both bars to zero. A private step works out the areas around the focus, meaning the field and its label, and reveals them together. That header side is done. It is better than patching each form, because every scroll page gets the behaviour from one place. It is also better than resetting scroll positions in the button handlers of WurfForm and EinzelhundForm, which would miss other ways of opening the page.

This file is the test side, and I want it to describe "field" and "label" the way a user would. Focus often lands on an inner line edit of a date field whose parent names it as focus proxy. So the field is that parent whenever the parent's focusProxy is the focused widget. For the label, first take a QLabel whose buddy is the field or an ancestor of it. Failing that, walk outward from the field. At each level, take the nearest visible sibling that ends left of it and spans its vertical centre. Accept it only if that sibling is a QLabel, which means no other control stands between them. Stop at the first container that has any direct QLabel child, so a label from an unrelated section is never picked up. For the label's area I use its text where its alignment puts it, via QStyle::alignedRect with the size hint bounded to the label's size. A right-aligned label in a wide cell should not force scrolling to its empty left margin.

"In view" needs care on narrow screens. An area counts as shown when its visible part equals the smaller of its own size and the viewport's, per axis. A field or field-plus-label wider than the view then passes if it fills the view. The label check uses the union of the field rect and the label text, so both must fit together where room allows. The field check's failure message gives the field's name and how many pixels of it show across and down. That makes a regression readable without a debugger.

The tab walk starts at the first enabled, tab-focusable, visible stop on the chosen page. It presses Tab until focus repeats, tracked with a QSet, and checks only widgets that sit inside a scroll page. It settles before each check, since scrolling may be deferred. The data rows cover every address page of WurfForm, EinzelhundForm and HundeBearbForm, the Wurfbetreuung pages, and the Welpen page. Module forms are opened through their main-window buttons. The others are simply shown and hidden again afterwards.

The second test pins the top-left opening for three cases: a new litter, editing a stored litter (inserted through setUp), and a new single dog. It scrolls the entry page to its maxima, clicks back to the overview tab, clicks the open button, and then expects page index 1 with both bars at 0. When neither bar has any range the screen is large enough to fit the page, so the test skips rather than passing vacuously.